The `new` command does not handle LIS listings well. `--lis` takes one or more files after a single flag, so whatever follows it on the command line can be swallowed as another listing. It should take exactly one listing per `--lis` and accept the flag repeatedly, scanning the listings in the order given. The help should also say plainly what each file is and when it is read: the toolbox first, the bids last. The import steps must keep the wizard's order. A failed step must not stop the others, and the run must still report it.

Right now `NewOptions` holds a single `WizardFiles` value. `AddNewCommand` binds every file option into that struct, and `RunNew` passes all of it to `RunWizardSteps` in one call. The command never sees the individual steps. It gets back one boolean. The order the steps run in and the rule that one failure does not stop the rest are both hidden behind that call, and the comment in `RunNew` can only describe them at second hand. The `--lis` option is declared with `expected(1, -1)`, so one flag can take an open-ended run of arguments.

I'm going to flatten the options into plain fields on `NewOptions`: roster, absences, nextAbsences, pairings, toolbox, activity, priorPairings, a vector for lis, and bids. `RunNew` will then call each step itself, in order: toolbox, roster with this month's and next month's absences, activity with prior pairings, pairings, LIS, bids. Each result is combined with the form `stepsDone = RunWizardX(...) && stepsDone`. The call goes on the left on purpose. With `&&`, putting it first means a step that already failed never short-circuits the later ones away. If I wrote `stepsDone && RunWizardX(...)`, the first failure would silently skip every step after it, which breaks the stated behaviour. The document state is still set to loaded and the file is still written after the steps.

I could keep `WizardFiles` and just fix the `--lis` declaration. That alone would not make the sequence visible, and it still ties the command's options to a struct that exists for the wizard. Splitting the steps out is cheaper to reason about, and each step function can keep its own checks. The per-step functions need to exist and be declared wherever `RunWizardSteps` lives. I still need to check whether `RunWizardSteps` and `WizardFiles` have other callers or should go. The bids module is getting a separate `BidsAllowed` check, probably so the bids step can refuse a flight-attendant schedule up front with the "This Feature is for Pilot Use Only" message. In the activity import, the progress dialog moves until after both files are chosen. That should make a fake UI see the same sequence whether the files come from a dialog or from the command line.

For `--lis`, I'll replace `expected(1, -1)` with `allow_extra_args(false)`. Each occurrence then takes one file and the vector fills in the order the flags appear. A second bare argument after one `--lis` should no longer become a listing; I expect CLI11 to reject it as an extra argument, which is worth confirming. The help texts get rewritten to say the toolbox is loaded first and the bids are read after the other steps. The prior-pairings text changes to "Last month's pairings extract ... with --activity". I'm also moving `--toolbox` and `--pairings` next to the other files in the help. The error for a lone `--activity` or `--prior-pairings` now says "last month's data needs both extracts".

The usage checks stay where they are and keep their logic. `--next-absences` without `--absences` is refused, and exactly one of `--activity` and `--prior-pairings` is refused. Both now read the flat fields.

Tests should cover several things. Repeated `--lis` flags should reach the LIS step as separate files in command-line order, and two files after one `--lis` should not both be accepted. A step that fails early, such as a bad toolbox, must still let the later steps run and the schedule be written, with the run reporting failure. `--bids` on a cabin schedule should show the pilot-only message. The two usage errors should appear with their exact texts.